The `layergreen forward` command finds its Python package only in the build tree or under the install prefix that was configured at build time. If the installed tree is relocated, for example unpacked under a different prefix or staged elsewhere, forward fails with "the Python package is not at …" even though the package sits right beside the program. It should find the package relative to where the running program actually lives, and still fall back to the configured prefix. It should also only accept a package that actually provides the forward entry point.

Today forward_main resolves /proc/self/exe and compares it against the weakly-canonical LAYERGREEN_BUILD_DIR with a trailing slash. It then picks exactly one path: LAYERGREEN_PYTHON_BUILD_PATH when the program runs from the build tree, otherwise LAYERGREEN_PYTHON_INSTALL_PATH. The install path is an absolute path fixed at configure time. So a relocated install never looks anywhere else, and the existence check uses the throwing overload of std::filesystem::exists.

For the non-build case I want an ordered list of candidates. The first is derived from the executable: for PREFIX/bin/layergreen, go up two levels to PREFIX and append the site-relative directory. That needs a relative site path, LAYERGREEN_PYTHON_SITE, which the build configuration has to define next to the existing build and install paths. The second candidate is the configured install path. I keep the build-tree case exclusive, so a build binary never picks up a stale installed package. When exe can't be resolved (canonical fails and leaves it empty), I skip the relative candidate instead of building a path from an empty parent. I check for layergreen/_forward_cli.py rather than __init__.py, since that is the module forward actually runs. I also pass ec to exists so that a permission error just moves on to the next candidate. On failure the message names the first candidate, which is the most relevant location. Whatever later sets PYTHONPATH from package still needs a look to confirm it uses the chosen candidate.

Tests should cover an install copied to a fresh prefix, where forward must locate the package beside bin. They should cover a missing package, which must give the input-error exit and the message. And they should confirm the build-tree binary still uses the build path.